The tuning model's public interface is named after the old window's controls and events: forty_Click, MODE_CW_Click, Calibrate_Click, key_R_Click, Timer1_Timer and so on. Anyone driving the model without a window, such as the tests, the randomized session or the station, has to speak in button names to tune a band, change mode, calibrate or tick. The model should instead offer commands named for what they do. The control-and-event names belong to the operator's window, which should map each control onto a command. This keeps the model free of any one front end.

Today TuningCore exposes one member per control of the operator's window. Each band has its own handler (seventeen_Click through eighty_Click), and the two modes have MODE_CW_Click and Mode_RTTY_Click. Each keypad key has its own key_*_Click, calibration is Calibrate_Click taking the entry text, and the periodic read is Timer1_Timer (some tests also call modeTick). The OperatorPanel's control tables hold free functions taking the panel, and those functions probably just forward to these same-named model members. The result is that the model's vocabulary is the window's, and every caller inherits it.

What I want is a model that speaks in operations. Bands collapse into selectBand with the band number, modes into setMode with TuningCore::Mode::cw or rtty, and the digits and dot into appendToEntry with a character. The rest get their own names: clearEntry, commitEntryToReceive, commitEntryToTransmit and commitEntryToBoth; the step up/down commands for receive and transmit; exchangeFrequencies; receiveOnHomeFrequency and transmitOnHomeFrequency; calibrate; and tick. Parameterising band and key removes five near-identical band handlers and eleven key handlers. It also lets the randomized session drop the member-pointer column from its Band table and call selectBand(b.band) directly. That is cleaner than keeping a pointer-to-member per row.

I considered keeping the old names as thin aliases on the model, but that keeps the window's vocabulary in the model's interface, which is what I'm trying to remove. Instead the window gains the click names. OperatorPanel gets member functions eighty_Click, key_7_Click, MODE_CW_Click and so on, each one line calling the model command. Its Handler type becomes a pointer to an OperatorPanel member rather than a function taking the panel. The control tables and their dispatch will need updating to call through a member pointer, and that still needs a look. The panel's header comment should also say that each control's handler, named after the control and event, runs the model's command.

Behaviour must not move. selectBand(20) has to do exactly what twenty_Click did, including dropping a calibration trim even when the band is the same. That is pinned by the check that scale returns to 85.89934592 after the steps. selectBand needs only the five bands the table lists (17, 20, 30, 40, 80); how it treats any other number deserves a deliberate choice rather than silent acceptance. calibrate keeps its exact-match parsing of entries like "CAL +". Anything else, such as "cal +", "CAL +++" or with padding spaces, changes no scale but still reloads the registers, and a rejected field still stops the reload at that read.

Most of the work is mechanical renaming in the tests. In the calibration tests, the listener tests, where tick must still be heard as a tick while setMode is heard as a command without the tick flag, and the randomized session, every old call gets its new name. The listener test that says nothing is heard when nothing changed maps key_C_Click to clearEntry and key_XandR_Click to commitEntryToBoth. Any other callers, like the station's timer, need the same rename.

The existing expectations are the contract, so they should stay numerically identical: the same register words (rx 764761953, tx 1210150106, rx 762356771 after the committed 14060, and all ones for a non-finite field) and the same scales. The tests should pass unchanged except for names. That shows the renaming is pure and the window-side handlers add no behaviour of their own.